Reviewing a large update run in the preview window copies every changed record into the grid up front. Memory use and opening time then grow with the size of the run. The window should hold each record only once and fetch rows as the operator scrolls, so big runs open as fast as small ones.

Today the records grid uses a forms::DataSetTableModel, and on every query click or refresh it calls Load(DSRecords). As I understand it, Load copies the dataset's rows into the model, so each record sits in memory twice, and the whole result is probably fetched before anything shows. I want a model that reads straight from the dataset, FetchedRowsModel, and pulls a batch at a time through canFetchMore and fetchMore as the grid scrolls. I am choosing this over tuning the existing copying model because the dataset already holds the rows. The header changes the member type, and the source calls Show instead of Load.

The catch is lifetime. The grid now points into the dataset's rows, so DSRecords.BeforeClose has to clear the model before the rows go away. A test should check three things. First, opening the window fetches exactly one batch, the same for 600 changed records as for 2,000. Second, after scrolling to the end, both the grid and the dataset's RecordCount equal the run size, and the keys are all distinct. Third, closing the dataset leaves zero rows in the grid.